Keystrokes go straight to whichever child control has focus, so a form never gets to act on keys such as F10 or Shift combinations meant for the whole window. Forms should see keyboard messages first, in both the blocking loop and the pumping helper.

Right now `ProcessMessages` and `RunMessageLoop` each call `TranslateMessage` and `DispatchMessageW` directly. Keyboard messages are posted to the focused child window, such as the drive list box, so the owning form's window procedure never sees them. I could subclass every child control, but that scatters key handling. Instead, I'll route both loops through one shared dispatch step. It looks up the form for `GetActiveWindow()` with `FormFromHandle` and lets its `PreTranslateMessage` consume the message before the normal translate-and-dispatch. I still need to check that `Form` offers both of these. Sharing the step keeps the two loops from drifting apart. The `WM_QUIT` re-post in `ProcessMessages` keeps running before dispatch.

When no window is active, or the active window isn't one of our forms (a system message box, for example), the lookup should probably come back empty. In that case the message dispatches exactly as before. The file will include `toolkit/form.h` in place of `windows.h`, which probably still brings in the Win32 declarations. A test should post `WM_KEYDOWN` and `WM_SYSKEYDOWN` (F10) to the focused control, pump, and check that the active form handled them. It should also check that unconsumed keys and message boxes still behave normally.